The screen-view engine cannot ask the screen-view reporting seam whether the app is currently in front of the user. It needs that answer, from any thread, to decide how to handle screen views. The test recording reporter has to give a fixed answer for it.

ZIVScreenViewReporting is an abstract seam. It already offers screenParameters, collectionDidEnable (called on the engine's worker queue) and a process-wide reporter that is thread-safe. None of these says whether the app is active, so any engine logic that depends on foreground state has to reach around the seam. I want that query on the seam itself, as a new pure virtual that is documented as thread-safe, since the engine calls it from its worker queue. Making it pure virtual means every concrete reporter must answer it, so the real reporter behind VURUScreenViewReporter needs an implementation, probably one that reads the app state in a thread-safe way.

For ZIVRecordingScreenViewReporting I return a fixed false. I don't record the call, because it is a read-only query and not an event. Recording it would add noise to recorder expectations in existing tests. A test should pin down that the recording double reports inactive and does not log a call.